When the timbre editor opens for a part and the module is slow to answer, the controls still show the part edited last time. If I type in the name box or change a list during that wait, the edit is written to the newly opened part, for example the old name plus the typed character. Edits made while the opening waits should write nothing, and the new part's values should then appear.

Today, frmTimbre::Activate first calls u220_.TimbreToneMedia(gintPartNo). That read can wait on the module. The Updating guard is only taken later: inside the branch for data that did not load, or in a scope around filling TimbreTimbreNameText and the params_ combos. During the wait, Updating is not set, so the edit handlers treat a typed character or a combo change as a user edit. Those edits go to gintPartNo, which is already the new part, while the controls still hold the old part's contents. The fix is to take one UpdatingGuard right at the start of Activate, after the part-number check and the wait cursor, and hold it until the function returns. That covers the first read, the give-up branch that clears the controls, ShowToneName, and the filling of the controls. The two narrower guards can then go. I could instead guard each read separately, but any gap left open would bring the same bug back. ShowToneName now runs under the guard too. That should be harmless, because it only displays, but it is worth checking that it triggers nothing that relies on Updating being clear.

The test opens part 1, closes it, invalidates the cached data and delays the module's answers. It then reopens with gintPartNo set to 4 and, while TimbreDataLoaded is still false, types "X" and sets TimbreLevelCombo. It checks that nothing was sent, that the name box then shows "PART FOUR", and that the level combo shows the value loaded for part 4 (index 44), not the edit made during the wait.